A file made at a measured size cannot yet take an encoder preset. Only the library's default is used, so a user cannot trade encoding speed for quality. The result of making a file also does not say what the encoder was actually set to. That means framefit-cli's --print-command has nothing to write out. Both requests should carry an optional preset, with empty meaning the library default, and a finished make should report its video settings.

Today MakeFileRequest carries the codec, size, rate, audio handling, parts and Jobs, but no preset. MakeResult reports sizes, attempts and timing, but not the frame rate, pixel aspect, key-frame interval or threads the encoder ran with. The worker builds its EncoderSettings field by field in the making code, and the measurement builds its own. A measured best holds only for the settings it was measured with, so I am moving the shared choices into FilmEncoderSettings. That includes the ten-second key-frame rule, which gets a floor of one frame so a very low frame rate cannot round it down to zero. Both sides then take a Preset from the same place.

In this header I add a Preset string next to Jobs, meaning one of PresetNames(Codec), or empty for the default. I also add a MadeVideoSettings struct of plain int32 fields, rather than pulling in AVRational, because the client side should not depend on libav. MakeResult gains a Video field that is filled only when the make is Complete. The wire code must write and read Preset in both the make and measure requests, and the six Video integers, in matching order. Tests should round-trip a request with a non-empty preset, and a result whose Video values differ from the defaults, through encode and decode and compare the two with ==.